With collision detection set to 2, teletext subtitles should not simply be held back whenever another display, such as an infobar or OSD, is on screen. Today the whole page is withheld until the screen is clear, so text goes missing. Instead, the subtitle should move up or down, just enough to clear the lines the other display covers. It should be withheld only when it fits neither above nor below.

Today TeletextScreen::Show asks OkToDraw whether anything else is on screen. If something is, it traces the rows and sets pending_, and the page waits. OtherDisplay only answers that yes-or-no question through Shows and Own, and it has no notion of where the other display sits relative to the subtitle. So the first thing I need is the rectangle the subtitle would occupy before drawing. That means taking the placement math out of DrawRow so the boxes exist up front, and Fits can then take their union, widened by half of textDepth on each side. Keeping placement separate also lets DrawRow reuse each box and just add the shift.

In OtherDisplay I add a scan over that rectangle, clamped to the display. It checks every line and every 8th column and records the first and last line where a pixel belongs to another display and not to us. Band supplies these lines. Avoid then tries the spot just above first, then the spot just below last, and takes whichever lies fully on screen and whose own band is clear. If neither works it returns false, and the caller keeps the pending path. Tests should cover: nothing in the band (shift 0), an obstacle fitting above, one forced below, one with no room either way, and partial overlap at the screen edges.